The locking utilities offer a recursive lock but nothing else. We need a plain non-recursive mutex wrapper and a lock identified by a string name, both with Lock/Unlock methods usable under thread-safety annotations. Callers can then serialize work either in-process or by a shared name.

Today this file implements RecursiveLock::Unlock by calling mutex_.unlock() with NO_THREAD_SAFETY_ANALYSIS, and UseCount guards its counter with a std::mutex. Code that wants an ordinary exclusive lock, or one keyed by a name, has no wrapper that follows the same annotated pattern. I'm adding Mutex, whose Lock and Unlock simply forward to its mutex_ member. I'm also adding NamedLock, which builds an inner lock_ from name.c_str() and a true flag, then forwards Lock and Unlock to it. I still need to check what that flag means in the inner lock's constructor. Both methods carry NO_THREAD_SAFETY_ANALYSIS, like RecursiveLock, because the acquire and release happen inside the wrapper, where the analysis can't follow them.

The header still needs the class declarations, probably with capability annotations on the methods. A test should confirm two things. A second thread blocks while the Mutex is held. Two NamedLock instances that share a name exclude each other, while instances with different names do not.